Deleting a contract from the contracts screen has no test today. The wanted behaviour: "Excluir" asks for confirmation and then removes the contract together with its invoices. If the contract's balance has already been spent, the contract must stay, because its uses and the discounts they wrote into the payables name it. In that case the user is told why, nothing is removed and the contract stays on screen. Once the uses are gone, the deletion should go through.

The Contratos fixture already covers typing a contract with its invoices, saving it and retrying after a failed save. It has helpers for this: novo, nota, inclui, notasGravadas, respondendo and noBanco. Nothing checks what "Excluir" does. Deleting a contract reaches into data other screens depend on: a row in utilizacaoverba points at the contract through utilizacaoverbacontrverbacod. Silently orphaning that row, or half-deleting the invoices, would corrupt the payables trail. I want the whole behaviour held by one test.

The test saves contract 61 with one invoice, "61:4001/100/20". It then writes a use of 40 as a 'Desconto' straight into utilizacaoverba, as the spending screens would. Pressing "Excluir" and answering "&Sim", then "OK", must produce exactly two dialogs. The first is the confirmation, with its literal text including the double space before the newline. The second must mention "Utilização de Verba". contratoverba must still hold one row, the invoices must be unchanged, and PanelCodigo must still read " Código => 61". I check for the table's name in the message rather than its full text. I still need to look at whether that message comes from an explicit check or from the database's refusal, and this way the test holds either way.

The second half clears utilizacaoverba and deletes again. Only the confirmation may appear, and both the contract and its invoices must be gone. That pins the cascade to the invoices and proves the first refusal left nothing behind that would block a later deletion. The deletion code itself still needs a look, to confirm it removes the invoices inside the same transaction.